The TGA test files can only be built inside one test file. There, a local helper writes a minimal uncompressed TGA: an image ID byte, an optional version 2 footer, and top-down rows. Another test suite now needs real TGA fixtures. It checks that every type the desktop entry claims actually opens, and neither Qt nor libvips can write TGA to produce one. That suite should build TGA files the same way, from the same single definition. Two copies would drift apart. Existing TGA tests, including the truncation-message cases, should keep producing identical bytes.

Right now this test file builds TGA bytes with its own `tga` helper in an anonymous namespace. It writes an 18-byte header: byte 0 is set to 1 for a one-byte image ID, then the type, little-endian width and height at offsets 12 and 14, the depth at 16, and 0x20 at 17 for top-down rows. After the header come the ID byte 'T', the pixel data, and, when `footer` is true, eight zero bytes plus "TRUEVISION-XFILE.\0". Three places use it: the "tga" decode row with 30×20 BGR data, and two truncation rows, "tga one byte short" and "32-bit tga". The truncation rows expect exact byte counts such as "the file holds 80" and "the file holds 4045", so the output must not change by even one byte.

The fixture-writing code in the other suite takes a MIME type and writes a file through Qt or libvips. For image/x-tga neither can write, so it needs this same builder. Copying the function there would give two definitions that could drift. A drifted copy could quietly drop the image ID byte, which is what stops Qt from reading the file as a cursor. So I'm moving the helper into the shared fixtures module, in the `fixtures` namespace, next to `write_bytes` and `jpeg2000`. The `footer = true` default goes on the declaration in the header, and the comment moves with it. The body stays the same.

In this file I delete the local definition and call `fixtures::tga` at the three sites. `tga_bomb` is a hand-written hex blob, not built with the helper, so it stays local. The namespace-qualified call also avoids ambiguity with any other `tga` name. The header include for `qToLittleEndian` probably needs to be in the fixtures source now; I'll check that it compiles there.

For tests, the existing rows are the check on this file. The decode row must still report "TGA" and "RGBA" at the expected size, and the truncation messages must match byte for byte. That proves the shared helper writes exactly what the local one did. On the other side, the TGA fixture written from `fixtures::pattern` as blue-green-red rows should open as data in the desktop-entry test.